The save-related dialogs — the save-before-closing and save-before-opening questions, the warning before replacing an original photo, the low-memory full-size question, and the "cannot be saved" alert — take their wording from a key-based string table. Translators cannot reach these texts with the standard Qt tools, so the dialogs cannot be fully translated. Some wording also falls short: memory sizes are shown as bare gigabyte numbers instead of in the user's locale. These texts should read naturally in English, be translatable like the rest of the Qt interface, and show sizes as the desktop does.

Today the saving code sends most user-facing texts through a local helper, `text(key)`, which calls `Strings::shared().localized`; the memory question calls `Strings::shared().localized` directly. Placeholders are filled in with `Strings::format`. The keys are opaque, such as "kSaveBeforeClosingText", "kReplaceOriginalInfo" and "kFullSizeNeedsMemoryText". A few keys are English phrases, like "Image cannot be saved" and "Untitled". One call even goes through `Strings::shared().string` instead of `localized`. None of these strings reach Qt's translation tooling, because lupdate only extracts literals marked for translation, as with `tr()`. A translator working in Qt Linguist never sees them, and the sibling window helpers for autosave and opening have the same problem.

My plan is to write each text as a real English sentence inside `tr()` and fill placeholders with `.arg()`. Then I can drop both the `text` helper and the `core/Strings.h` include. I considered keeping `Strings` as a lookup layer that forwards to `tr`. I rejected it: the key string would still be the source text, translators would still see keys instead of sentences, and a second table would have to stay in sync. `tr()` with the English as the source is what the tooling expects. Since `WindowSaving` is presumably a QObject, or at least declares translation context, `tr` resolves to its own context. That needs a quick look in the header.

Placeholders need care. `Strings::format` took a list. `.arg()` with several QString arguments fills %1, %2 and so on in a single pass, which avoids the classic problem where an inserted file name containing "%2" gets substituted again. So I use the multi-argument form: `.arg(documentName, opening)` and `.arg(n(w), n(h), gb(needed), gb(available))`. File names go inside typographic quotes, “%1”, as the rest of the interface does. "Save" is ambiguous for translators, so it gets a `//:` comment saying it is a button that saves the picture.

The memory question used to format bytes by hand as a fixed-point number of gigabytes. I am switching to `QLocale().formattedDataSize` with one decimal and `DataSizeTraditionalFormat`. That format uses 1024 per step and GB-style units, matching what file managers show, and it uses the locale's decimal separator and unit names. The cast to qint64 is fine for byte counts. Pixel sizes stay as plain `QString::number`, which is unchanged. The wording of the replace-original explanation and the incomplete-file note gets spelled out in full, because that wording now lives in the source.

For the incomplete-photo note, the appended text is still joined with "\n\n", so that part of the structure does not change. The `askQuestion` calls keep their roles: DestructiveRole on "Don’t Save" and "Replace", and default index 1 on the replace dialog. The test hooks in `window_->services` still receive the same composed message, so existing tests that inject answers should keep working. Any test that matched on old key output will need updating.

Other places need the same treatment: WindowAutosave's recovery dialog and WindowOpening's Open panel and alerts. For titles derived from menu text, a `titleFromMenuText` helper probably belongs in a menu-text header. Translation files have to be regenerated. A test should load a non-English translation, open the menus and the main dialogs, and check that no visible text still equals its English counterpart. It needs an allowlist for brand and format names such as JPEG or Pimavo, and a strict mode that lists whatever is left untranslated. A smaller test could check that the memory message shows locale-formatted sizes and that file names containing percent signs survive substitution intact.